Stages 4, 5 and 6 currently have no stage scripts. When play reaches them, only the section clock and the scroll run: no enemies spawn, no conversations are told and no boss appears, so the game cannot be finished. All three stages need scripts with their spawns, wave windows, section lengths, pre-boss conversations, bosses and post-boss conversations, following the same rules as stages 1 to 3. The final stage needs some care. Its boss speaks to an empty field, has its own music and says nothing after it falls. The stage-script tests should cover all six stages.

Today TableOf hands out scripts only for stages 1 to 3. Any other stage gets nullptr, and RunStageScript does nothing but let the clock and the scroll run. The comment above RunStageScript says as much about stages 4 to 6. So the work is mostly data: three new tables plus the TableOf cases that return them. A few places in the shared machinery will not fit the new stages as they are, though, and the tests have to be widened so they do not quietly keep checking only the first three stages.

The first misfit is the spawn limit. kMaxEventSpawns is 16. Stage 5 section 2 has a single event on frame 690 that brings in twelve columns of eight enemies. The columns alternate between coming from below and from above, left to right. That is 96 spawns from one event, so I raise the constant to 96. I would rather keep one fixed-size event type than split that wave across several events or frames, because splitting would change when the enemies appear. I want a dedicated test that builds the expected 96 placements in table order.

The second misfit is the final stage. Its first section has no events, but it still has to end at frame 100, or the boss never arrives. I add an empty timed section for that, and the test asserts that the section change happens at 100. Its pre-boss section cannot use PreBossConversation, which clears the field and starts music 7. The final boss speaks to an already empty field and starts music 8 instead. A monologue variant that keeps the clear flag at 0 and takes the music id covers this without adding a new section kind. The conversation test should then check both branches. For stage 6 section 2, an enemy and a bullet put on the field survive, no clear effect is spawned, and music 8 plays. Stages 4 and 5 keep the usual behaviour, with their pre-boss sections at 6 instead of 5. The test also has to clear the pools at the start of each case, or leftovers from one case would skew the next. The post-boss test becomes a table as well. Stage 6 has no closing conversation at all, so 0 entries are presented. I include the counter-59 repeat check for every case so that nothing is told twice.

The window test needs a lower bound. It currently skips frame 60 by hand, since that is where stage 3's mid-boss spawns, and counts everything up to lastWaveFrame. Stage 5's windows have ordinary events inside or near them. Section 1's wheel fortress arrives on the window's first frame, 1200, so the field is not empty until 1201, and then only the wave at 1800 comes. I replace the hard-coded 60 with a firstWaveFrame per case. The existing stage 2 and 3 cases use 61 so they behave as before. The stage 5 section 5 case is the fiddly one: waves every 20 frames from 1200 to 1580, except at 1260 and 1400. It is worth spelling out in full.

Bosses move too. Stages 4 and 5 have their boss in section 7 and stage 6 in section 3, so the boss test takes a section per case. It also checks that the boss section never ends by length. The stage 6 boss enters higher, at y −160.

Finally, the section-length test gains the stage 4 and stage 5 change frames, and the wave-flag clear frames for stage 5 (1900, 2100, 1800) join that test. The spawn-order cases pin down the subtle orderings. Stage 4 has a group of three coming from the right. Stage 5 has its side-by-side pairs, a gated wave of two broken lines whose last entries sit at −284 and not −288, and gunships that follow their row on the same frame. The file's leading comment should now say that it covers all six stages.